Both history stores, the SQLite one and the server-backed one, each carry their own copy of the rules for recording a revision: removals, held removals, superseding the released revision, and accept or reject actions. These copies can drift apart. One set of rules should govern every store.

Today this store writes revisions through its own addRevisionOf, addDeletion and supersedeReleased. The other store declares its own addDeletion and supersedeReleased too. So the decisions are duplicated: when a removal is held or marks the revision Deleted, when the released revision becomes Superseded, and where an unreadable removed file takes its sha256 and size. The refusal checks and the Reject and Accept handling in apply are probably duplicated as well. addRevisionOf also takes a transfer id that it throws away.

I want the rules to live once, in the shared base class. They would be built only from three primitive steps that each store supplies as protected virtuals: keepContent, insertRevision and addState. The stores keep their own SQL, and the base class keeps the logic. To override cleanly, this store's keepContent must take const std::string& instead of string_view. The callers in add switch to the shared entry point and drop the transfer argument. Tests on both stores should pin down three things. A held removal must leave the released revision alone. An unheld removal must supersede it. A refused action must set error() and write nothing.